The evaluator checks and charges its instruction budget in several places, and each place repeats the same sequence by hand. The sequence returns early if the execution has already failed, fails with the budget error once the count reaches the budget, and otherwise increments the count. Statements also check the depth and memory limits, and that check is copied as well. If these copies drift apart, scripts would be charged or stopped differently depending on which path ran. I want a single definition of "charge one instruction" and "enter a statement", with the behaviour unchanged.

Right now the literal path of evaluateStatement, readName, evaluateCommand, evaluateClosingReturn, countLiteral and runBranch each spell out the same sequence. They check execution.failed(), compare instructionCount against instructionBudget with >=, fail with kInstructionBudget, and increment. The three statement entry points then check depth against depthLimit with >= and MSRPMemory::used() against limit() with >, failing with kDepthLimit or kMemoryLimit. readName also charges a second instruction for the literal name it reads. None of this is wrong today, but it is the same logic in many places, and it is the part that matters most for running untrusted scripts predictably.

I plan to add two static helpers on MSRPEvaluator that return bool. countInstruction does the failed/budget/increment step. enterStatement calls it and then checks depth and memory. Returning bool rather than MSRPValue suits every caller. The value-returning callers already return an empty MSRPValue after a failure, and countLiteral already wanted a bool. It was tempting to keep the `return execution.fail(...)` idiom, but that only fits functions that return MSRPValue. The helpers call fail() and discard its value, and callers return MSRPValue(). That matches what the existing failed() early-return path already produces. It is worth checking that fail() returns an empty value too, so the helper's result matches the old direct return.

The order has to stay exactly as it is. The instruction is charged before the depth and memory checks, so a statement refused for depth or memory still consumes one instruction. In evaluateCommand the depth and memory checks used to sit after reading value.statement(), but that read has no side effects, so moving them ahead is harmless. readName becomes enterStatement followed by countInstruction with short-circuit evaluation, which preserves the two charges and the point where each can fail. Once the execution has failed, later calls return false without touching the counters. That is the old behaviour.

A test should pin the exact counts. A literal costs one instruction, a name read costs two, and a command costs one plus its arguments. With a budget that runs out exactly between readName's two charges, the failure should be kInstructionBudget. A call at the depth limit should fail with kDepthLimit after still charging its instruction. After any failure, the instruction count should stop moving.